The test helper that lists running schedulers only recognises a process whose command line begins with the scheduler's build path. A scheduler started through a link in the program directory, as the installed layout has it, goes uncounted. Tests need to count every scheduler however it was launched.

Right now the fixture walks the process entries and reads each command line. It counts a process as a scheduler when two things hold. First, its first argument is exactly kProgramm followed by a NUL. Second, the program directory appears as a separate argument. That works only while schedulers are launched by that literal path. The new start-up test links the scheduler into the program directory under the name "zeitsteuerung" and lets the start-up path launch it from there. That process's first argument is the link path, so the test could never check that exactly one scheduler runs.

I would rather not also accept the link path as a second allowed prefix, because that ties the helper to one layout. Instead I'll ask ProgrammVonProzess from zeitsteuerung/prozess.h what executable each pid runs. I'll compare that against the weakly_canonical form of kProgramm, which probably resolves links on both sides. The check that the program directory appears as an argument stays, so schedulers for other directories are still ignored. I still need to look at how ProgrammVonProzess behaves when a process exits mid-scan.